When the service gets SIGINT or SIGTERM it stops serving gracefully and waits for every running call to finish. That includes open Subscribe streams, which may never end on their own. An operator then has no clean way to cut the wait short.

I want SIGQUIT to work as "stop waiting": during a shutdown that is already under way, it should cancel the calls still running so the process can exit. Before any stop request, SIGQUIT should do nothing. SIGINT and SIGTERM should behave as they do today, and all three signals should keep their default actions until the handlers are armed.

Right now there is one process-wide self-pipe, gPipe. Arm() installs OnSignal for SIGINT and SIGTERM, and the handler does a single non-blocking write of the signal number into gPipe. If the pipe is full, the request is dropped. Wait() reads the first byte and returns it. RequestAndWait() lets the serving side push a stop request, polling for POLLOUT until there is room. After Wait() returns, Run() calls grpcServer->Shutdown(). That call blocks until all calls finish, and nothing can interrupt it.

The need is a second signal that matters only during that blocked Shutdown. I don't want SIGQUIT to share gQuit. A byte there is consumed by Wait() as "the first stop request", so a SIGQUIT sent before any stop would itself start a shutdown, which the header says must not happen. A SIGQUIT sent after the first request would sit unread in the queue and have no effect. So I give it its own pipe, gForce, with its own handler. The pipe pair shifts from gPipe to gQuit and gForce. MakePipe and Install remove the duplicated setup, and a shared Offer() keeps the handler body to one saved-errno, non-blocking write.

The waiting side needs to block on two things at once: Shutdown finishing, or a SIGQUIT arriving. WaitForceOrDone(doneFd) polls both descriptors. If gForce is readable, it consumes one byte and returns true. If doneFd reports POLLIN or POLLHUP, it returns false. EINTR restarts the poll, and any other poll failure returns false so the caller just waits for Shutdown normally. On the caller's side, GracefulStop runs Shutdown on a helper thread and closes the write end afterward, which produces the POLLHUP. On true it calls grpc_server_cancel_all_calls, then joins the thread. Because the poll runs on the calling thread and Shutdown runs on its own thread, a signal can never leave Shutdown half-done.

There are a few edge cases. A SIGQUIT that arrives before any stop request just leaves a byte in gForce, and WaitForceOrDone later sees it and cancels at once. That probably fits, since the operator asked for it. Being full, gForce can drop repeated SIGQUITs, which is harmless. If pipe2 fails in the caller, GracefulStop falls back to a plain Shutdown. Also, once Arm() installs the handler, SIGQUIT no longer dumps core or ends the process, and the header comment has to say so.

Tests should pin down the following. SIGTERM with an idle server exits cleanly. SIGTERM with an open Subscribe stream stays waiting, and a SIGQUIT after it makes the process exit with the stream cancelled. A SIGQUIT alone, before any stop request, does not end the service, and it keeps serving. Every wait in these tests should be bounded.